The word-list check can disagree with what the program actually loads. It splits, decodes, trims and cleans lines with its own copy of the rules. It knows nothing of a file of words to leave out, and it gives no verdict on whether the list can be used. It also stays silent about several real problems. These include words holding characters that do not show, odd spaces at a word's ends, UTF-16 saved without its byte-order mark, a stray last byte, and nouns too few to avoid repeats. It should judge exactly what loading would keep, report those faults and unused exclusions, and say how many epithets the list allows.

Today `CheckWordList` works things out for itself. It walks the reader's chunks and splits lines on LF, lone CR and CR LF, with a `lineFeedMayFollow` flag for a CR that ends a chunk. For eight-bit text, `Checker::line` decodes each whole line, trying `DecodeUtf8` and falling back to `DecodeCp1252`. It then trims spaces, tests the tag with `SplitTaggedLine`, cleans a copy with `CleanWord` and catches duplicates in a per-class `unordered_map`. Every one of those steps copies loader behaviour instead of sharing it, so any drift gives a check that passes a list the loader reads differently. The check also never fills the pools, so it cannot call the judgement the loader makes and cannot count what can be composed.

I want the checker to use the loader's own pieces. That means `SplitLines` driving it through `piece` and `end`, a `TaggedLine` to classify each line, `reader.decode` for the word's bytes, and `PoolForTag` with `appendWritten` so the pool keeps exactly the cleaned word the loader would. With real pools in `result.lists`, `JudgeLists` gives the same verdict loading gives. That is why the judging half of `FinishLoading` has to become its own function without the shuffle. I considered keeping the local decoder and only adding checks, but that leaves the two paths free to drift. `Decimal` moves to a shared text header, and `Quoted` and the escape helpers probably now live in a shared escaped-text unit.

Some cases need care. Windows-1252 can no longer be seen from a decoder's return value. Instead, a word is flagged when the text is eight-bit, its decoded length equals its byte count and some unit is at or above 0x80, because valid UTF-8 beyond ASCII always shrinks. An excluded word is written into the pool and then refused by returning length zero. The view I hold points at memory the pool may reuse, so I record the exclusion file's own key, found through `lines().find`. A word that cleans to nothing counts as a comment, as before. Only words the pool really grew by are judged. Duplicates come from `FirstLines::addLast` against the pool. Adjective lengths are tallied only for distinct adjectives, since the epithet count depends on them.

`finish` collects whole-list findings with line 0. The first is the noun-echo case: one or two distinct nouns where each echoes some adjective or adverb. It also lists unused exclusions, kept apart from the findings in `unusedExclusions` and sorted by their line in the exclusion file. Encoding faults are found after `finish`, by `FindEncodingFaults`. One is eight-bit input whose first bytes show zeros in alternate positions, which suggests UTF-16 without a mark. The other is UTF-16 with an odd byte count. Because these arrive after the per-line findings, I `stable_sort` all findings by line, which keeps line order and puts line 0 first.

The epithet estimate multiplies nouns by heads. Heads are the adverb–adjective pairs, plus adjective pairs counted in both orders when lengths match and once otherwise, plus one when there is exactly one adjective. Single epithets are adjectives times nouns.

Tests should pin down several things. CR LF split across a chunk boundary must count as one `crLf`. A Latin-1 byte word must be flagged while a UTF-8 word is not. An exclusion must remove its word from the pool, and an unused one must be reported with its own line. A BOM-less UTF-16 file and a truncated UTF-16 file must each get their finding at line 0. The noun-echo message must fire for one echoing noun, and duplicates must name the earlier line. The distinct counts and epithet numbers need a small known list. Finally, `result.result` must match what loading the same bytes returns.